When a run creates a new file in a company's staging folder, that file should be written directly under its own name. The staging folder already acts as the temporary: a failed copy simply removes the file. Today this only happens when the earlier lookup is certain the file is absent. When the lookup is unsure, the file goes through a separate temporary and a rename. That rename can fail, and a failed copy can leave the wrong state behind. The rule should also cover the unsure case when the file really does not exist.

Separately, the rules for confining a run to its trees are written out twice, once per platform, and should be kept in one place.

In `File::open`, `new_in_staging` is set only when the whole file is being written, `found == Found::kNo`, and `inside_staging(path)` holds. Only then is `temporary` set to `p` and `open_new_in_place` used. Any other answer from the lookup, including `Found::kUnsure`, falls to the usual temporary-and-rename path. For a new file in a staged folder, the lookup can probably come back unsure, perhaps because the final company folder does not exist yet. The file then takes a rename that is neither needed nor wanted, and a fault in that rename breaks the write. I will keep `kNo` as it is and accept `kUnsure` only after checking `!exists(p)`. That one extra existence check runs only in the unsure case, inside staging, for whole writes. I put `inside_staging` before the `found` test so the check is not made for other paths. A file that does exist while the lookup is unsure still takes the temporary route, so a real file is never written over in place.

The test I am writing creates a staged folder that stands for a company folder that does not exist. It arms a rename fault and opens a new file with `kReplace`. The file must appear in the staging folder at once under its own name, and closing must succeed, which shows no rename was attempted. A second new file opened with a write fault must fail on close. Afterwards only the first file may remain in staging, and the final folder must still not exist.

Meanwhile, the two platform files each carry the same `Trees` fields, the same root-resolving lambda in `confine_to_trees`, and the same rename judgement in `rename_check`. They differ only in string type. I am moving these into a template, `TreeRoots`, with a `confine` member that takes the resolver and a free `judge_rename`. Each platform keeps its own `real_path(native_path(root))` resolver. This file's `Trees` keeps its folder cache on top of the shared part. The behaviour should stay identical, including the rule that a rename whose ends do not both pass the write check is allowed only when both ends lie below one rename root. The shared header still needs writing and including from both files, and `below_root` has to be reachable from it for both string types.